Edits made to a captured or opened picture disappear without warning. Choosing Exit, or closing the window when that ends the program, throws away unsaved work in any tab. An end of the desktop session loses it too. I want one question, "保存されていない編集があります。終了しますか？", asked before such an exit; answering no keeps the window and the work. At a session end nobody can answer, so the edits should be kept and offered back at the next start. The window title should name the selected tab and its file. The status bar should show zoom and pointer position. Closing a tab and the zoom menu items should work.

Right now `mnuFileExitClick` goes straight into `runExitSteps`. The close-button path in `closeEvent` does the same whenever `APCLOSE` is set or there is no tray. `endSession` only calls `SaveSettings` and reports a failure on stderr. Nothing checks whether a tab holds an edit that was never written out. The window title is fixed at "Vistrel" from the constructor. The only status panel the main window feeds is panel 0, the image size. `bindCommands` has no binding for closing a tab or for the zoom menu. `m_document` is also never given a memory limit for its history, even though `RIREKI.MEMORYMB` is a setting.

The cause is that the document model had one undo stream and stored tabs as plain pictures. The main window had no idea of "edited". With per-tab history in `ImageDocument`, including `anyTabEdited`, `storeSelectedTab`, keeping and restoring tabs, and the new signals, the window has to use it. The history budget comes from the setting: megabytes shifted left by 20 into bytes, read lazily through a lambda so later changes to the setting apply.

I make the questions injectable members, `confirmExit` and `confirmRestore`. By default they call `AskAboutEdits`, and tests can replace them and answer. I could call the message box directly, but then no test could go through the exit path. The check lives in a single helper that first calls `storeSelectedTab`. A picture edited while no tab holds it then still counts. After that it asks only when `anyTabEdited` is true. In `closeEvent` the question belongs only inside the branch that really ends the program. Hiding to the tray loses nothing, so asking there would be noise. In `mnuFileExitClick` I skip the question when `m_closing` is already set, so an exit that is already under way is not questioned again.

A session end cannot ask. Instead `endSession` keeps the edited tabs in an "unsaved-edits" folder under the settings folder. It does this in its own try block, so a failed settings save does not stop the edits from being kept, and the reverse holds too. Both failures still set status 1. If the folder cannot be made privately, I throw a runtime_error with the path. At the next start, `offerKeptEdits` counts the kept tabs and returns quietly if there are none. Otherwise it asks once with the count and passes the answer to `restoreKeptTabs`. It reports how many were restored only when the user said yes. `restoreKeptTabs` probably clears the folder either way so the offer is not repeated, and that needs a look. Where `offerKeptEdits` is called at startup also still needs checking.

I connect the document's `statusMessage` to `StatusPanels::ShowStatusMessage` and `captionChanged` to a title builder. The title joins the tab title, the native path when there is one, and "Vistrel" with " - ". `ImageArea`'s `zoomShown` and `pointerShown` go to panels 3 and 4. `mnuFileTabCloseClick` goes to `closeTabAsked`, which asks through the image area's own confirm. The zoom handler maps tag 0 to fit, 1 to actual size, 2 to zoom in and anything else to zoom out. `MenuCapture` now relies on `AddCaptureTab` returning whether the tab count stayed within the maximum.

The tests should cover a window with one edited tab. Exit asks exactly once with that text, and a "no" leaves the window visible. Closing the tab asks again and keeps the tab. The title reads "xterm - Vistrel". Answering yes to the close button hides the window. A second test should check that `endSession` returns 0 without asking anything. A fresh window on the same settings folder must then be offered "1件", restore the blue edited picture marked as edited, and not offer it a second time.